When an SVG file is read, text content is stripped of its white space no matter what `xml:space` says. Runs of spaces that an author marked `xml:space="preserve"` on a text, tspan or enclosing group are lost, and mixed nesting such as a default tspan inside a preserved text is not handled. Files that use this attribute come back with text different from what they show. Reading should follow `xml:space` per element, including inheritance from ancestors. Writing should emit the attribute where kept spaces need it, so a write–read–write cycle returns the same output.

The reader probably collapses every run of white space in text content the same way, and probably trims leading and trailing space as well, without looking at `xml:space`. For ` e  f` inside a preserved group, that gives "e f" instead of " e  f". To fix this I need to know the effective `xml:space` value for each character-data node. That value comes from the nearest element that sets it: the text itself, a tspan, or an ancestor outside the text such as a `g`. So the reader has to carry an inherited mode down the tree instead of deciding once per text element.

The tricky part is where preserved and collapsed segments meet. In "  a  " (preserve), then "  b  " (default), then "  c " (preserve), the collapsed tspan content must drop its leading white space because a kept space comes right before it, and it keeps one trailing space before the following kept content. That produces "  a  b   c ". I would track whether the output so far ends in white space, then collapse the default segments against that state. The newline-and-indent text around a preserved tspan in the default-mode `inner` text is pure formatting and should disappear, leaving "   d".

On the writer side, any run whose text would not survive default collapsing (leading, trailing or doubled spaces) needs `xml:space="preserve"` on its element. The test checks for the literal `xml:space="preserve">   d</text>`. The test also reads the written file back and writes it again, and the second output must equal the first. That pins down the expected strings for each of the three cases and stable round-tripping. I collect results by the name of each art in every layer through `allLayers()` so that ordering does not matter.